The audio manager holds its rate timer as a raw pointer that it creates and deletes by hand. Ownership should be explicit, so the timer cannot leak or be freed twice if another exit path is added or a manager is torn down. The settings tests must keep compiling and passing.

Right now AudioManager keeps rateTimer as a raw AudioRateTimer pointer. openDeviceLayer creates it with new if none exists yet, and closeDeviceLayer deletes it and sets it to nullptr. The manager plainly owns the timer, but nothing in the type says so. I'm not yet sure the destructor or every other exit path calls closeDeviceLayer, and I should check that. Making the member a std::unique_ptr writes the ownership into the type and frees the timer when the manager is destroyed. The header needs memory included.

The C API still takes plain pointers, so abDevSetClient in openDeviceLayer and switchDevice gets rateTimer.get(). closeDeviceLayer uses reset(), which also leaves the member null, so the later !rateTimer check in openDeviceLayer still makes a fresh timer. The device is also given that pointer as its client, so I need to confirm nothing touches it after reset. In the settings tests, the lines that copy manager()->rateTimer into a local pointer now take .get() and nothing else changes. The first of them still checks that the device's client is that same timer.